The warehouse screen and the direct sale dialog should offer the same VAT rates, and those rates should be the ones from the last configuration load. A rate typed on the settings screen but not yet saved must appear in neither list. Today the test only checks this after filling the direct sale dialog by hand. It should show that an ordinary configuration load keeps both lists correct.

The warehouse test sets DPHSazba2 to "12" in the live settings and then calls Form4->fillRates itself before opening TForm5 and comparing the two rate combos. That only proves both screens agree once someone has filled Form4 manually. It says nothing about where the rates really come from. With TForm4 now privately subscribing to RegisterChanges and refilling its list from ratesLoaded, the test should drive the real path instead. I'll write a Kasomat.cfg into the fixture directory with DPHSazba2=12, then run NacistKonfiguraci with LoadMoment::Later and the cash register's changes(), so the subscription fires. That needs the config_file header. I also put an SMTPServer line in the file, since a later load probably expects the mail section to be there.

The edge case worth pinning is an unsaved edit. After the load I set DPHSazba2 to "99" directly in the settings, standing in for an edit on the settings screen. The warehouse list must still equal Form4's list, which was filled at load time. The test name and its comment should say that the rates come from the last load. I can't yet tell whether TForm5 reads the settings when it opens or takes its rates from the load. Its rate filling still needs a look so the "99" cannot slip in.